When a signal is renamed twice within one edit of the instance details grid, the second rename merges from the net text the cell still shows, not from the net the pin is actually on by then. The wrong net gets merged, or none does. The merge should follow the design's current connection so repeated renames in one edit stay consistent.

Today ConnectPinToSignal, when m_bRenamingSignal and newNet are set, passes oldText straight to MergeRenamedNet. oldText is what the cell showed. After an earlier rename in the same edit, the pin's bits may already sit on a different net than that text names, so the merge targets a stale name. I'll add a private helper, declared in the header, that takes the pin and its msb/lsb and reads netBit at both ends. If both bits are on the same net, it returns the net's name: the plain name for a scalar net, otherwise vectorName for one bit or for the range. If the bits span several nets or none, it falls back to the shown text.

This has to be computed before the pin is moved or its terminations are deleted, while the bits still point at the old net. Only the rename-to-new-net path needs it; other connects keep oldText. A test should rename one signal twice within a single edit and check that the second rename merges the net the pin was really on. It should also cover a pin split across nets, where the shown text must still be used.